In the processes view, Ctrl+clicking the selected row clears the highlight, but the detail panel keeps showing that process as focused. Clearing the selection should also clear the focus, so the panel always matches what the list shows as chosen.

Right now the list's selection model drives setFocused through currentChanged. The handler only acts when the new current index is valid, and it skips changes made while updatingList_ is set during a refresh. Ctrl+click on the selected row deselects it but leaves the current index where it was, so currentChanged never fires and the focused process stays. The current index also follows keyboard movement, which need not match the selection. The source of truth should be the selection itself, so I'm switching to selectionChanged. The handler will read selectedIndexes() and pass std::nullopt to setFocused when the list is empty, or otherwise the tag of the first index.

The updatingList_ guard stays, so rows that move or disappear during a refresh still don't change the user's choice. setFocused probably already accepts an optional, but I need to confirm it handles nullopt cleanly. Tests should pin three things. Ctrl+click deselect clears focus. A plain click focuses the clicked row. A refresh that moves or removes the selected row leaves focus unchanged.